The search page's script is now split: quarry-search.js is only the search box, and it loads the engine from separate quarry-search-*.js module files the first time the box is used. The `web` command's help footer and its closing "Wrote ..." message still describe quarry-search.js as one module holding both engine and box. They must name the extra module files, so that users who copy or serve the output folder take all of them.

Today kFooter says quarry-search.js is "the search engine and the search box, one module". The printf at the end of WebCommand::Run lists search.html, quarry-search.js, quarry-search.css and kSettingsName. The embedded file table is no longer a fixed three: kWebPageFiles is now sized by QUARRY_WEB_FILE_COUNT and follows QUARRY_WEB_FILES in the CLI's CMake list, with search.html first and then the modules and the style sheet. The command probably still writes every entry of that table, but the text was never updated, so a user reading it would miss the new module files. Those files are only fetched when the box is first used, so a page missing them would look fine until someone runs a search.

I refer to the modules by the pattern quarry-search-*.js rather than listing each name. That way the help and the message do not have to change each time the module list in CMake changes. The sentence about the "three index files" copied beside the page is about index data, not page files, so it stays as it is. A test should check that the success message names quarry-search-*.js. It should also check that every file in kWebPageFiles ends up in the output folder.